The "&Выбрать" button in the archive search by client name ("Поиск по ФИО клиента", opened with ARX_TAB) prints no duplicate of a pledge ticket. A clerk who finds an old pledge by a fragment of the client's name needs to reprint that pledge's ticket as a duplicate. What is wanted: pressing the button opens the report preview with the ticket of the highlighted row only, marked "ДУБЛИКАТ" on each of its two copies. When the search finds nothing, pressing the button does nothing and shows no preview.

Today the archive search window opened from ARX_TAB lists the pledges whose client name contains the fragment in NAME_P. The existing test only checks that lookup: a lower-case fragment matches anywhere in the name, and a capitalised one finds nothing. The select button produces no duplicate printout. The ticket printing side is already being extended with kw::documents::printDuplicate. Its own test shows that the duplicate is the ticket item for item, with two extra bold "ДУБЛИКАТ" marks, one per copy. So what remains is to wire the archive window's "&Выбрать" to that function for the pledge under the cursor.

The handler should resolve the currently selected row to its pledge and hand that pledge to printDuplicate. It should not print the first row or loop over every match. Reusing printDuplicate keeps the layout in one place and avoids copying the ticket drawing into the window code. It probably also means the duplicate goes through the same report preview as the original ticket. The main edge case is an empty result. With no rows there is no pledge to pick, so the handler has to check for that and return without opening a preview. I also want to make sure a stale selection index can't point past the list.

The test seeds two pledges that both match "петров": ticket 7 for "Петров Иван Сергеевич" and ticket 8 for "Петрова Анна". It selects the second row, presses the button, and expects a "Report Preview" window. It reads kw::report::lastDocument(), cleared beforehand with setLastDocument(nullptr), and checks a single page, exactly two "ДУБЛИКАТ" items, and "Петрова Анна" drawn twice. It also checks that "Петров Иван Сергеевич" appears nowhere. That pins down that the highlighted pledge is printed, not simply the first match. The test then closes the preview and the window.

For the empty case, the test searches "сидоров", asserts zero rows, and presses the button. It expects no preview within 300ms and lastDocument() still empty. The test needs runtime/report.h included for the last-document hooks.